When a plug-in asks GetIntegerv for GL_COMPRESSED_TEXTURE_FORMATS (or the shader binary format list), it gets back only one value and the rest is dropped. It should fill an array as long as the count GL gave before, because real GL programs query formats this way. The test plug-in also needs a step that exercises this.

Today ZEMA_OpenGLES2_GetIntegerv sizes the reply by integerCount(pname). That returns one value for any pname it does not know, and the two format-list pnames are among those. So readDataReply keeps 4 bytes and drops the remainder. The number a list holds is not fixed; it is whatever GL reported for GL_NUM_COMPRESSED_TEXTURE_FORMATS (or GL_NUM_SHADER_BINARY_FORMATS) on the same context. So I'll record that count per context in listLengths when the count query succeeds, clamping it to kMaxListLength. Then integerCount will use the recorded count for the list, with at least one value. For that, readDataReply must return how many bytes it actually stored.

In the test plug-in I'm adding step 8 the way a GL program would do it. It asks for the count (0x86A2) and then fetches the list (0x86A3) into an 8-slot array filled with 77. The fetch is skipped unless the count is at least 0 and below 8. The test should pin down one case: with a count of 3, the peer sends 4 values, three are stored, the fourth is dropped, and the spare slot still reads 77.